Several annotation commands still only say they are unavailable. Choosing a kind from the Line menu or a curve from the Curve menu does not start making a line or curve, and Extend Line To Here in the Edit menu does nothing. Choosing a class in Classify records only the class number on the text template, not the class's style, so new texts do not look like their class. Turning fingering on for selected texts also keeps their old style. These commands should work so that lines, hairpins, curves and classed texts can be made from the menus.

Today `line_menu` handles its other items first and then calls `annotation_command_unavailable` for every new-line kind. `curve_menu` does this for every item. `edit_command` treats item 12 together with item 10 as unavailable. `text_category_menu` only does `text_template->set(xclassify, ...)`, and style item 15 only toggles `xfing`. The code for lines, their segments and Extend Line To Here now lives in its own header, and `anno_set_class` now applies the class defaults. So the menus only need to call into that code.

For a new line, I first drop the selected annotation and end the selection for `LINE_MODE`. If the insertion point is not a drawn note, I move the cursor to the nearest visible note with `cursor_to_nearest_visnote`, so the line has somewhere to hang. Then `line_mode_reset` gets the kind from `LINE_KINDS[item - 1]`. `curve_menu` accepts only items 1 and 2, reports anything else at level 4 like the Classify menu does, and then resets curve mode with the item. Extend Line To Here works on current_anno, or on previous_anno when nothing is selected. That means every deselection has to record what was selected. I add a small `unselect_annotation` helper that removes the highlight and sets previous_anno. `end_anno_selection` sets previous_anno too. `forget_anno_references` must also clear previous_anno when that annotation is deleted.

For Classify I could have kept setting only `xclassify`. But the template should take the class's whole style, so I call `anno_set_class` on `text_template`. I pass the staff size from the insertion point's `note_ntdata` (`xstsize`), or 50 when there is no insertion point or no data. The existing step that reclassifies the selected annotations stays after this. For fingering, only the turning-on direction (item not yet marked) and only outside `MUSIC_MODE` resets each selected TPARAM to its default style. I wrap that in `modifyvc_with_undo` so it can be undone. LINE nodes are skipped.

Tests should check these cases. Classify changes the template's style, not just its class. Curve item 3 reports an error and leaves the mode unchanged. A Line item with no insertion point ends up on a plotted note in line mode. Extend Line To Here still finds the line after it was deselected. Undo brings back the styles that the fingering toggle reset.